The git-based test fixture runs git by building a shell command string and reading it through popen. It depends on the shell, on sys/wait.h status macros, and on quoting of the repository path. The fixture should run git the same way the tests already run ventry-db, with stdout and stderr captured and the real exit code returned.

Right now the fixture's Git helper joins "git -C", the temp directory path and the arguments into one string, adds "2>&1", and hands it to popen. It reads the pipe into m_strOutput and decodes pclose's status with WIFEXITED and WEXITSTATUS. That goes through /bin/sh, so a temp path with spaces or shell characters would break it. It also duplicates process handling that the ventry-db helper already does with posix_spawn and temp files for stdout and stderr.

I'll generalise that helper into RunProgram, which takes a program name and uses posix_spawnp so "git" is looked up on the PATH. RunVentryDb becomes a thin call to it. Git then runs in m_dir.Path() as its working directory, so "-C" is no longer needed. m_strOutput becomes stdout followed by stderr. That is not interleaved the way 2>&1 was, but the fixture only prints it as failure context, so that is fine. The popen, cstdio and sys/wait.h includes go away. The existing commit and merge tests are the check: they should still pass with git reporting exit codes correctly.